A screen reader user who stays at the command prompt does not hear what the game answers. Each answer or event lands in the log, but a reader speaks that log only when the focus is on it, so the user has to leave the prompt to find out what happened. The window should announce each new answer or event wherever the focus is, without re-speaking the command the player just typed. Lines that were already there at start-up, or that arrived while no reader was listening, should not be announced later as if they were new.

At present ShellAccessible models the status chips as a childless StatusBar part. In follow(announce) it compares chips, view, play widget and the expanded state with what it saw last, records the new values, and sends NameChanged or similar events only when announce is true. Nothing carries the terminal's log to a reader that is focused elsewhere. Screen readers speak a Notification when it is shown, regardless of focus. So I will give the status bar one child, a Notification part at {status, 0} whose name is the latest news. When follow finds new log lines, I send ObjectShow on that part. The existing {status, -1} handling keeps its role and name, but now reports one child.

The hard part is deciding what counts as new. TerminalLog exposes firstSerial() and lines(), so I keep heard_ as the serial one past the last line looked at, starting at −1. takeNews() collects the lines from max(heard_, first) up to the end, skips LogStyle::cmd echoes, and joins the rest with line breaks. On the first look, or when heard_ is past the end (probably a different game's log), it resets heard_ to the end so the backlog is never announced. The news has to be taken before the early return when announce is false. Otherwise lines that arrive while no client listens would pile up and burst out later. That requires follow to run even without a listener. Today widgetChanged returns early in that case, and asking Qt's cache for the interface would create one. So Follower gets a constructor that takes the widget and registers in a map keyed by widget, and widgetChanged calls follow(false) on an existing follower only. Every Follower subclass then has to pass its widget to that constructor.

The test should check these cases. The notification exists as the status bar's only child, with an empty name at start. A line logged before anyone listens is never heard. A command's answer arrives without its echo. Two lines are joined. A notify with no new lines, or with only a cmd echo, shows nothing and keeps the old name. After clear, only the new line is heard.